The simulated bootloader is more forgiving than real inverters, so upgrade tests pass where real hardware would not. Once entered, a real bootloader listens only at its programming speed, set per inverter in the fixture (for example `boot speed 38400`). It ignores frames whose length does not match their command or whose CRC is wrong. When a packet goes missing, it asks for it again and stores nothing more until it arrives. The simulator should do the same, with `boot lose N` and `boot retry ...` in fixtures, so resend and rewind logic is actually exercised.

Today the bootloader tests talk to `sim::Bus` through an `Ask` helper that always passes 9600 as the line speed. So nothing in this file can show whether the bootloader cares what speed a frame arrives at. The simulator also stores whatever programming packet it is given. A fixture cannot make an inverter lose a packet, or ask for one again, in a way the tests can observe. That makes the serial and network resend paths in the upgrade tool untestable against the simulator.

The cause is in the simulated bus. It treats an entered bootloader like the normal firmware for hearing purposes. It does not check the declared length per command, and it has no notion of a hole in the stream. I'm adding three pieces there. A hearing rule: entry commands 0x05/0x06 only at the inverter's own speed; everything else while in the bootloader, and the progress query after it is done, only at the boot speed. A per-command length check, with packets needing at least their head plus data. And a packet taker that can lose a packet, detect a hole, send a retry request and drop packets until the wanted address comes back.

In this file I first give `Ask` a baud parameter defaulting to 9600, so existing tests keep their behaviour. Then I add small helpers. `Open` enters inverter `id` with both entry frames, sets the speed with 0x11 and selects the bank at 0x1000 with 0x12. `Packet` builds a broadcast 0x20 packet of 32 bytes at an address, with the next address and deterministic bytes, and optionally collects those bytes for comparison. `RetryRequest` builds the expected 0xA0 frame carrying the address. I keep these local rather than reusing the bigger serial fixture, because these tests pin down the simulator itself, frame by frame.

The speed test needs care at the boundaries. Before entry, an entry frame at 38400 must go unanswered. After entry, the entry frame still answers at 9600, while 0x11, 0x12 and 0x14 answer only at 38400, and 19200 gets nothing. Once the bootloader is done, the 0x90 progress query answers at 38400 and not at 9600. The ordinary register request is back at the own speed and silent at 38400.

The length test covers a 0x12 frame one byte short, a 0x12 with a flipped CRC byte, 0x14 with no payload and 0x11 with an extra byte; all must be silent. A 0x20 carrying only its two addresses must not count as a packet: `packets` stays 0 and the check answer stays the expected frame.

The retry test pins the subtle ordering. With `boot retry 2 0x1020 2`, the request comes after the second packet, and `waitFor` becomes 0x1020. A following 0x1040 is dropped, not stored, leaving one flash entry and two dropped packets. The resent 0x1020 after packet four triggers the second request; only the next 0x1020 is kept. Afterwards `retries` is 2 and the 96 bytes match. With `boot lose 2`, the third packet reveals the hole and returns the retry request for 0x1020. After the resend, flash matches with one retry. Serial and network upgrade tests elsewhere then rely on this behaviour end to end.